At the end of an update the program prints "Update time: … sec", measured with the 32-bit millisecond tick. When that tick wraps while an update is running, the printed figure is in doubt: it could come out as roughly 49 days, or negative, instead of the real duration. Nothing in the test suite covers this, because a wrap only happens after weeks of uptime. I want the update command to be checked so that, across a wrap, the reported time is the update's own real duration. That figure is what users and support rely on when judging a flash.

In the update-command fixture, `run()` appends the store and server arguments and calls `testsupport::RunFlintor` with a fixed environment holding only `TESSAL_SIM_USB_DIR`. A test has no way to pass any other variable to the child process. The platform tick takes `CLOCK_MONOTONIC`, converts it to milliseconds and truncates to 32 bits. A wrap therefore depends on machine uptime, and a test cannot reach it. Whether the elapsed-time arithmetic behind "Update time" survives a wrap has probably never been exercised. I'm not assuming it is broken, only untested.

The time has to be moved, not the test's expectations. In builds with the simulated USB backend, `TESSAL_SIM_TICK_WRAP_MS=N` shifts the tick so the process's first reading is 2^32 − N. Later readings keep advancing normally. Faking every caller of the tick would reach much further into the code. On the test side, `run()` gains an environment map that defaults to empty. It always writes `TESSAL_SIM_USB_DIR` into that map, so existing callers behave as before and a caller cannot lose the USB directory. The header for `std::map` has to be included.

The test depends on timing. The first tick reading is the update's start, because the connect before it reads no tick, so the wrap falls 300 ms into the update. I make the simulated device stay away for 600 ms after LOAD with `setLoadReturnDelay`. That guarantees the update ends after the wrap rather than racing it. The bounds are loose but meaningful. The printed seconds must be at least 0.6, the time away. They must be no more than the wall time the test measured around the whole process. Either of the broken results, about 49 days or a negative value, fails one of the bounds.

The test should pin down a zero exit code, flash contents that match the file, and the presence of "Update time: ". After that it parses a number and a unit with sscanf, expects exactly two fields, expects the unit "sec", and checks the two bounds. The recovery path over the NXP boot-loader needs the same coverage. Its fixture gets the same environment parameter, and its simulated line is paced at 115200 baud so that recovery also lasts past the wrap.